Each vectorcall entry point in the binding layer opens with the same preamble: declare the bound arguments, bind them against the signature, return null on failure, then run the rest inside the exception guard. The per-method wrapper and the batch wrapper each spell this out by hand, and every new kind of wrapper would copy it again. The copies can drift, and one may end up binding or guarding in a slightly different way. I want that shared preamble written once so each wrapper holds only its own logic. Python-visible behaviour stays the same.

Today MethodCall::call builds a CallName, default-constructs a BoundArguments, calls bind_arguments with the signature, args, nargs and kwnames, and returns nullptr if that fails. Only then does it call guarded with a lambda. That lambda takes the BorrowGuard (exclusive or shared, depending on whether the self type is const), loads the arguments and calls call_and_convert. BatchCall::call in the batch code has the same first four steps and then a different body: an exclusive borrow, opening the streams and calling feed. The duplicated part is the binding plus the guard, and the order matters. Binding runs before guarded, so a binding failure returns nullptr directly without entering the guarded body.

I'll add a small template, bound_call, next to guarded. It takes the signature, the CallName, the raw vectorcall pieces and a body. It binds into a local BoundArguments, returns nullptr on failure, and otherwise returns guarded applied to a lambda that calls body(bound). The body gets the arguments as a const reference. That works because load_arguments and the open step only read from it, though I should check that load_arguments accepts a const BoundArguments.

I won't fold the borrow step into this helper. The two wrappers differ there: MethodCall may have no self at all, may borrow shared or exclusive, and BatchCall always borrows exclusive. Pushing that in would need extra flags for little gain. The helper is noexcept like the wrappers, and the BorrowGuard stays inside the body, so it is still released before guarded returns. Both wrappers switch over to the helper. Tests should check that a call with bad arguments still raises the binding error, and that an exception thrown inside a method still turns into a Python exception. They should also cover a shared borrow alongside an exclusive borrow that conflicts with it, for both plain methods and batch methods.